The code that builds property values for getters is copied again and again under different names: IntOut, BoolOut and StrOut in some places, and Int, Float and Bool in tests. I want one shared set of these helpers next to TPropValue. Then every getter and test builds values the same way, and the copies can't drift apart.

Today each file makes its own small TPropValue builders. The image common header has IntOut, BoolOut, StrOut and RealOut. The message component repeats IntOut, BoolOut and StrOut in an anonymous namespace. The control source has IntValue, BoolValue and StrValue. The transform test has Int, Float and Bool. They all do the same thing: set type and the matching field. I'll define one set of inline helpers in the header that declares TPropValue, covering int, bool, string and real. Every file that includes it then gets them without new includes.

I'll take the string by value and move it into p.s, which needs <utility>. Callers that pass lvalues still copy once, and temporaries such as PageText() are moved. The real helper sets PT_FLOAT and f. Putting these inline in the header means the file-local copies must go. Otherwise the control source's IntValue would probably clash with the shared one. I'll rename the call sites to the shared names. The transform test already checks round-trips through these builders, so it should keep passing with the shared names.